While a PDF run is under way, several inputs in the file browser are silently ignored or half-applied. These are F5 on the file grid, clicks and right-clicks on rows, picking a tree folder, refresh, and the file-type filter. The user should be told the run is busy. Also, once a folder is listed again in the grid after a tree scan, numbering should work there again.

Today fgFiles_KeyDown opens the folder chooser on F5 only when no run is active, and otherwise does nothing, so the key press just vanishes. The other handlers behave the same way, and the filter box even changes File1's pattern mid-run. I want every refused action to go through TellRunUnderWay on the pane's status bar, so F5 during a run reports it instead of being swallowed. In this file that is a small reshape: return early for any key but F5, then either tell the user or call selectFolder.

The second problem is in FillFileGrid. A tree scan sets treeScanActive, tints the grid with the theme colour and disables the numbering, range and delete-plot commands. A later plain folder fill leaves all three in place, so the next bind still treats the rows as a tree scan and numbering stays greyed out. The fill should clear treeScanActive, restore kSystemWindowColor and re-enable those commands. The enable/disable loop is duplicated in ScanFolderTree and UnnumberAll, so I'll pull it into a shared EnableNumberingCommands in the numbering header and include that here. Tests should check that F5 during a run leaves selectFolder uncalled and sets the notice. They should also check that a fill after a tree scan re-enables the commands and resets the flag.